The launcher tests check two things too loosely. When a new project is created, the test confirms that the project row exists and has the right display name, but it never checks that the project's card in the UI shows the expected details, such as the "Float Precision" setting. When a demo is copied as a project, the test only looks for the demo's name anywhere in the batch statistics file. That passes even if the name sits under an unrelated key. Both tests should assert the specific outcome, so that real regressions cause a failure.

Today the demo-copy test reads the batch file with readJson, serialises it back to text, and checks that the quoted OIL_RIG name appears somewhere in it. That is a substring check on the whole document. It cannot tell whether the demo was recorded under the copy action or merely mentioned elsewhere, such as in a list of known demos. The project-creation test waits for the row type to become "project" and checks displayName, but the card the user actually sees is never inspected.

For the statistics I want to assert that the value under the copy_demo_as_project key is an array holding an object with name set to OIL_RIG. I'm not certain how deeply that key is nested in the batch JSON, and pinning an exact path would make the test fragile if the file's structure shifts. So I'll write a small recursive helper, findKey. It returns the key's value at the first occurrence found depth-first, walking arrays directly and walking objects through their values. It returns Undefined when the key is nowhere, and then toArray() gives an empty array and the contains check fails cleanly. Objects are walked via toVariantMap().values(), which visits children in key order. That is fine because I only need some occurrence of the key. Because the match is on an object exactly equal to {name: OIL_RIG}, extra fields in that entry would break it, and that strictness is intended.

For the card I'll add shownTexts, which collects the text property of every visible QQuickText under an item in visual-tree order. The project card is looked up with the existing enabledItem helper. The card may fill in asynchronously after the row appears, so the assertion uses QTRY_VERIFY2. On failure it prints the joined texts, so the output shows what the card does display. I check isVisible on each text item, so hidden labels don't count. Non-visible parents are still recursed into, but the visibility of a child generally reflects its parent's, so this probably doesn't matter.

First I verify enabledItem("projectCard") is non-null, so that a missing card fails plainly instead of crashing in shownTexts. The objectName projectCard has to exist in the QML. That still needs a look.